Handing in a session rebuilds every pending answer line as a fresh string before adding it to the buffer. A hand-in writes tens of thousands of these lines, so the temporary strings add up. Answer lines should be written straight into the pending buffer, with the same bytes on disk as today.

Today `Add(const TAnswerRecord&)` does `Waiting += AnswerLine(record)`. Each answer goes through `Escaped` and `SealedLine`. That builds a field vector, a joined line, a hex checksum string and a concatenation, and then the whole thing is copied into `Waiting`. At tens of thousands of lines per hand-in, most of the work is allocation and copying. The line format is mark, tab-separated fields, checksum, newline. It can be written in place at the end of the target string, so I am giving the header an `AppendAnswerLine(out, record)` beside `AnswerLine` and pointing `Add` at it. I keep `AnswerLine` for its other callers, and it can probably just append to an empty string. Name lines are rare, so they stay as they are.

The writer has to escape exactly the same four characters as before: backslash, tab, newline and carriage return. It must hash exactly the bytes from the mark through the last field, and print the checksum as 16 lowercase hex digits. A test should check that appending after existing content gives the same bytes as the old concatenation. It should cover text holding each escaped character, negative and extreme numbers, and empty fields. It should also read the result back through `TLogReader`.